Writing a large record copies its bytes several times over. The vault message, the read cache and a batch of writes each keep their own copy. A write should instead share one buffer among all of them. A read hit should likewise avoid a copy, so large records cost less memory and time.

Today `BatchOp` holds `std::optional<wqz::Bytes>`. The read cache's entries hold their own optional, and `PutOp` holds plain `wqz::Bytes`. `FlatStorage::change` builds its `PutOp` from `*stored`, which copies the bytes, and then hands the cache its own copy. Batches copy again. The fix is to carry a shared, reference-counted byte value in all of these places, so copying the value only bumps a count. I'm making `BatchOp::value` a `SharedBytes` in this header and including its header. Empty still means a delete. I'm not wrapping the optional in a `shared_ptr` at each site, because one type with optional-like semantics keeps the call sites almost unchanged.

The risk is comparison. Batch code probably compares a value against an existing `std::optional<Bytes>` record to skip unchanged writes, so `SharedBytes` must compare exactly like the optional it replaces. A test should pin down that a delete equals only an absent record and that an empty value is still a value. It should also cover comparison against raw `Bytes` and between two `SharedBytes`, and show that copying a `SharedBytes` keeps the same buffer.